On the DSF-1 page, the amount entered for positions 18 and 25 is not tied to the caption box of its position. Each amount should belong to the framed box printed for its position, so the layout knows where the value sits relative to its caption.

Field 20 carries the amount for position 18 and field 27 the amount for position 25. The existing test already checks that pole(27) sits at y 860, which falls inside position 25's caption frame. What is probably missing is the link in the layout itself: the entry in b.layout.fields has no valid box index (likely negative), or it points at a frame that is not the position's own. I need to find where the page builder registers the caption frames in layout.boxes and give each amount field the index of its position's frame. That ties the value to its own box rather than leaving placement to coordinates alone.

The test should build the page and look up each field at pole minus one, because fields is zero-based. It should assert that box is non-negative before indexing boxes, so a missing link fails cleanly. Then it compares the exact QRectF. For position 18 that is (1430, 1410) with size 500 by 80. For position 25 it is (1430, 850) with the same size. Each failure message should carry the pole number so it is clear which case broke.